When SaveToITarvoPDM or Close returns a failing HRESULT, the report gets a line "#ERROR CAD API … returned fault(hr = … )". This is inconsistent with the other CAD calls, which write no line for a failing HRESULT. It is also noisy: an integration that simply does not implement Close gets an error line. Such a failure should write nothing to the report but still make the run fail, and the tests should expect exactly that.

Right now SaveRootFile and CloseCadObject each print a "returned fault(hr = " line with the HRESULT and then return save.hr or close.hr. The failure test table matches this. It lists those texts as the FailingHr line for the two methods, while doOpen already has an empty line there. A later loop already sets runSucceeds to false for every FailingHr case except doOpen, so the pass/fail part of the behaviour is already pinned down. Only the report text stands out. I drop the Report() call in both places and keep the early return of the HRESULT. Returning 1 or falling through instead would change whether the run counts as a success. An unsaved root file must still fail the run, and so must a failed Close. The checks for a thrown call and for an unset Ok flag keep their own lines.

In the test table, the two FailingHr strings become empty. The `if (c.line[0])` guard then skips the search for them. An empty expectation only proves that nothing is checked, so I add a negative assertion: for every FailingHr case except Init, the report must not contain "returned fault(hr = ". The comment says only Init reports its failing HRESULT, so Init is excluded from the check. That check catches any other call that still writes such a line. Separately, CheckReply already ends its line with a newline even when the reply has no message ID. This probably matters for tests that look for the next line.